Appending a saved map view (a rectangle plus the map's current FactorX/FactorY) is written out by hand in several places: the raster-linking code, the plan-view helper, the find dialog, and a local helper in the raster commands file. The copies can drift apart. Every caller should go through one shared routine, so a view is always built the same way.

In LinkRastrUp, after LinkRastrByTwoPoints, I build an RMapView by hand. I take the min and max of LinkTargetPoint1 and LinkTargetPoint2 for its bounds, copy MainMap's FactorX and FactorY, and add it to MapViews. The raster commands file has an identical AddView helper. ShowPlanView and FindDialog1Find repeat the body with explicit bounds. The zoom file already has an anonymous-namespace AppendView doing the same job. So I am promoting that helper to a public AppendMapView declared in mainwindow/modes/MapViews.h. It takes the map explicitly, with two overloads: explicit bounds, and two points that are normalized with min/max.

Here the two-point overload fits directly, and the view stays the same since the normalization is kept. The <algorithm> include is no longer needed in this file. The other copies move to the shared call too, and AddView is dropped. A test should check that two points given in reverse order still give min ≤ max bounds and carry the map's current factors.